Some file-local helper functions in the volume-scanning code use lowerCamelCase names, such as isRemovable and holdsAny, while the rest of the project names free functions in UpperCamelCase. The helpers should follow the same naming convention as the other free functions, so that names read consistently across the codebase. Behaviour must not change.

In this file, MountedVolumes walks the mounted storages and builds a Volume for each one. It fills in the root path, sets removable from isRemovable, and sets holdsCameraFiles only when the volume is removable and holdsAny finds one of the camera file names under the root. Both helpers sit in an anonymous namespace inside tamb. They are the only names here that break the UpperCamelCase style used by public functions like MountedVolumes and PathFromUtf8. The same sweep is probably renaming similar file-local helpers elsewhere, and an enumerator spelled DefaultAnswer::yes is being moved to Yes.

I am renaming the two helpers to IsRemovable and HoldsAny and updating their two call sites in MountedVolumes. Because they have internal linkage, nothing outside this file can call them, and no header needs to change. The Windows-only body of IsRemovable and the short-circuit that skips scanning non-removable media both stay as they are. No new test is needed. The existing build on each platform, including the _WIN32 branch, should confirm that every call site was updated.